The README's first command runs the installer from the demo CD, but no end-to-end test covers that path. A regression in the installer, in the way drives C and D are mapped, or in the installed player's launch could ship unnoticed. I want an automated test that does what a new user does: run the installer on the demo CD, pick the language, confirm the install into an empty C drive, and let it start the installed player. The test should then play a sample, exit cleanly with the terminal restored, and check that the product files landed on C.

The existing PlayerE2e tests drive the player through e2e::Terminal with a Launch (program, cwd, env). Helpers such as highlight_at already check the file grid. None of them starts from the installer, so the README's primary flow is untested. I'll add a new test in its own anonymous namespace. It launches DEMO_CD "/install" with cwd set to the CD and points DOS_DRIVE_C at a fresh mkdtemp directory, canonicalised so the path compares reliably. DOS_DRIVE_D points at DEMO_CD, and SDL_AUDIODRIVER is set to dummy so no real audio device is needed.

The flow waits for each screen by its text and presses Enter: "English", then "Leave the installer", then "Installation complete". The last wait gets a longer 60-second timeout because copying files may be slow. After the installer hands off, the player menu "Select 1 - 6 :" should appear. Choosing 1 should show the file grid. I pin rows 2 and 3 exactly to the expected names (ARPEGGIO.U8, CHORD.U8, DRUM.U8, ORGAN.U8, TONE.U8, then SBDEMO.SND), with the highlight at the first cell. Asserting the listing proves the installed copy reads its own directory rather than the CD.

Next the test plays with space, moves Right, checks the highlight moved, plays again, and presses Escape. Then it expects exit code 0 and that the terminal was restored. It also checks that C:\TONEBNCH contains TONEBNCH, SBL0.BIN and ARPEGGIO.U8, which covers the executable, the driver and the data. Finally it removes the temporary C drive. One caveat: because ASSERTs return early, a failure leaves the directory behind. That is acceptable under /tmp, though a scope guard would be tidier. Probably the build already defines DEMO_CD for this target; that still needs a check.